The crawl log keeps every line as its own string, and most callers build a temporary string just to join a label and an address before logging it. On big crawls this wastes allocations and memory. The log should be stored compactly, keep the CR LF file format, and still hand each line to the window and the command line.

Today CrawlLog stores a vector of std::string. The page source and site crawl code call add with a label concatenated to an address, like ">>> PROCESSING: " + address, so each call allocates a temporary string and then a stored one. saveTo writes each line followed by CR LF. I will keep the whole log as one text_ buffer laid out the way the file holds it, every line followed by CR LF, plus starts_ with the offset of each line. add takes two string_views and appends them directly, so callers pass the label and the address separately with no concatenation. The alternative of reserving space in the vector still leaves one allocation per line.

line(index) returns a view without the CR LF. lines() builds copies for any code that still wants strings. onLine becomes a string_view callback, so the command-line lambda changes to match. clear must reset both members. The window side probably needs a look. Tests should check that size and line round-trip, that an empty second part works, and that saveTo output is unchanged.